The movement query forms (goods in, goods out, scrap) keep the title, kind, total and grid of their last search in process-wide globals on ModBase. A stale value from one window can leak into another window's print or export. Each query form should own its own report state, with the print and export hand-off made only when the user asks for it. The query tests should check the report of the window under test, and the filter checks that are copied across several suites should live in one place in the shared fixture.

Today FrmMovementQuery writes ModBase::PrintTitle in CmdQ_Click, CmbDH_Change and CmbFPH_Change. It writes PrintKind and PrintTotal in showResult. It writes PrintGrid just before printing or exporting. The tests read those globals back. I am moving that state into a per-form m_report. It is exposed through report() and is passed on by handOff(), which snapshots the grid and calls handOffReport only at print or export time. The tests then have to read w->report().title, kind and total. In the shared movement-query fixture, they probably also need to pull in the form's header and widgets such as DropDownCombo and QPushButton.

The in and out suites each carry the same Case struct and the same loop: type into the filter, search, check the row count and title, then clear the combo. I'll fold that loop into a fixture helper, searchEach, that takes an initializer list. Each case should stand alone, so emptying the combo after each check matters. Otherwise a later case would be filtered by an earlier case's text. The failure message should add the typed text next to the combo name, because several cases share one combo.